Each outgoing write on a WebSocket session currently resets the write timeout timer, and the timer is cancelled whenever the queue drains. On busy connections that send many small batches, this per-write timer work is overhead we would rather avoid. The behaviour should stay the same: a client that accepts nothing of a write for the configured write timeout is closed, and a client that keeps taking writes, or has nothing pending, is never closed for it. The goal is lower per-write cost without weakening that guarantee.

Today `do_write` calls `arm_write_timer()` for every batch it starts. That calls `expires_after(write_timeout)` and posts a fresh `async_wait`, and each `expires_after` on an armed timer also cancels the previous wait, so the old handler runs with an error. When `in_flight_` is empty, the timer is cancelled. A session that streams many small batches therefore pays one cancel, one completion and one new wait per write, purely to keep pushing a deadline further out.

My plan is to record only a timestamp per write and leave the timer alone. `do_write` will store `last_progress_` when a batch begins and arm the timer only when it is not already armed, which a `write_timer_armed_` flag tracks. When the timer fires, it clears the flag and returns if it was cancelled or if `in_flight_` is empty. Otherwise it computes `last_progress_ + write_timeout`. If now is at or past that deadline, it calls `close_now`. If not, it re-arms for the time that remains. The deadline rule is the same as before, counted from the start of the latest batch. The check is just lazy. I also stop cancelling the timer when the queue drains, because a stale firing sees the empty queue and exits. The weak pointer still guards against the session having gone away. The shared context appears to be trimming similar per-write cost by skipping a lock when no publisher waits on the total, but that is independent of this session logic.

Tests should pin three things. First, a client that never reads is closed once the write timeout has passed since its last batch began. Second, a client that receives a steady stream of batches, spanning much more than one timeout in total, is never closed, even though the timer was not armed for each batch. Third, a session that goes idle after draining is not closed when the leftover timer fires.